When a table-list pattern holds characters that the connection's code page cannot represent, for example a CJK pattern on a Latin-1 connection with Unicode support off, the catalogue listing should fail with a code-page error and send no statement to the server. A mangled pattern must not be queried silently.

The catalogue-server test covers bGetTableList through slot 20, and the first statement it sends starts with "SELECT TABLE_NAME, TABLE_SCHEMA, TABLE_TYPE FROM". Nothing yet covers a pattern that the connection's character set cannot hold. I want that case pinned down. The pattern should be rejected before anything goes over the wire, rather than being converted lossily and sent with its characters replaced. The filter clause is built per connection now (_bTableFilterClause takes the connection), so the conversion to the connection's encoding is probably where the failure has to surface. I still need to check that its error propagates out of bGetTableList.

For the test I open a second connection with "ZT Unicode Support=0" on the ztlatin1 host and clear what has been sent so far. Then I ask for the pattern L"中%" with kind 0x1. I expect a return of 0, Code() equal to ZTERR_CODE_PAGE, and an empty Sent(). The empty Sent() is the part that shows the check runs before the query, not after a server error.